Start-up is slower than it should be on ordinary screens. Every icon the program builds also decodes its sharper "@2x" picture, even when no screen will ever show it, and on a machine with only standard-density screens that decoding costs start-up more than anything else. The double-size pictures should only be used when some screen actually displays pictures above their size. On standard screens, icons should carry just the normal picture. A caller that explicitly asks for a high-density picture should still get the sharp one.

Today `loadIcon` loads the plain picture, then calls `loadPicture(bareName, picture, 2)`. Since the ratio is above 1, that always finds and decodes the "@2x.png" beside the picture whenever one exists. It adds that pixmap to the icon when the result has ratio 2. `findDoubleSizePicture` is a purely file-based lookup with no regard for the screens. So every icon created at start-up pays for a second, larger decode that a 1x display never paints. That is the cost I want gone.

I'll gate `findDoubleSizePicture` itself: if none of `QGuiApplication::screens()` has a `devicePixelRatio()` above 1, it returns an empty string, and the header comment should say so. The file lookup it did before moves into an unexported helper. `loadPicture` must keep using that ungated helper, because its caller passes an explicit ratio and expects the sharp picture whenever it asked for one. Gating there would silently change its contract. `loadIcon` then asks `findDoubleSizePicture` directly, loads the path if there is one and marks it ratio 2. Putting the check in the public finder, rather than only in `loadIcon`, means any other caller of it gets the same saving. The include moves from QCoreApplication to QGuiApplication and QScreen for the screen query.

There are edge cases. Before a QGuiApplication exists, `screens()` is probably empty, so the finder returns empty. And an icon built while only 1x screens are attached won't gain a 2x pixmap if a dense screen appears later. I accept both. A test under the offscreen platform at ratio 1 should pin down three things: `findDoubleSizePicture` is empty even when an @2x file exists, `loadPicture(name, pm, 2)` still yields the doubled picture with ratio 2, and `loadIcon` still returns a usable non-null icon.